Opening a help page today writes only the page file itself into the per-user temporary help folder. Any pictures the page refers to, such as the figures for the free-figure ("vrijfiguur") help, stay inside the program's embedded resources. The browser then shows the page with broken images. Opening a help page should also put the pictures belonging to that page next to it, so the page shows them. A picture that cannot be written should still leave the text of the page readable.

Today CopyFromResources registers the help resources and reads ":/help/<page>". It finds or creates the "murvex-help-<user>" folder under the temp location and writes the page there with QSaveFile. It skips the write when an identical copy already exists and returns the path, or an empty string on any failure. Only that one file leaves the resource tree. Relative image links in the page therefore point at files that do not exist beside it.

I'll move the "write unless identical" logic into a helper, CopyResource(dir, name), which returns the written path or an empty string. I won't copy the whole ":/help" directory on every call. Instead I'll tie pictures to their page by name: the stem is the page's completeBaseName plus a dash, so "vrijfiguur.html" pulls in every "vrijfiguur-*" file. This keeps unrelated pages from dragging each other's pictures along, and the page author needs no list. The caller first checks that the page resource exists, so an unknown page still returns empty before any folder is made. Pictures are copied before the page, and their results are ignored on purpose: a missing picture must not hide the page. The page's own copy still decides the return value.

One edge case is that a picture whose name merely starts with the same stem followed by a dash is also copied. Given the naming convention that is intended. Resources listed by entryList include the page itself only if it matches the stem, and it doesn't, because of the dash. A test should open a page that has pictures and check that those files exist beside the returned path with the resource's bytes. It should also check that a second open leaves equal files alone and still returns the path.